The TZ3910 open benchmark still opens files through the free function Open_Data_File. Elsewhere, opening and saving now go through the open-document session object. The benchmark should open its generated file the same way the program does. That way its timings measure the real open path, and it stays in step with the other benchmarks.

This benchmark writes a synthetic TZ3910 file with many database records. It opens the file once and checks that a contact code was imported correctly. It then takes the median of three opens against a plain read into a kept buffer. Both opens call Open_Data_File with the path, false, the scratch set, the progress object and the bench reporter. The other benchmarks are moving to OpenDocument().Open with the same arguments, and to OpenDocument().Save. Where they relied on CurrentFileName, they switch to OpenDocument().Reset and Name(). This file will probably stop building or drift once the free function goes.

The fix is small. I include session/document.h and call OpenDocument().Open(path, false, …) in both places. I keep the false flag exactly as it is, because other benchmarks pass true and I shouldn't make them uniform by accident. This file never sets CurrentFileName and passes path directly, so it needs no Reset call. The existing Check on Cur().RX_Contacts after the first open confirms that the new entry point still imports the database records.